A turbo reprocess run is always done by the agent that receives the request, even when several agents serve the same site and database. A large reprocess over many staff and days takes as long as one agent needs, while the other agents sit idle. When sharing is switched on and the database is PostgreSQL, the agents should split the run's staff-days between them. If the run cannot be shared, the receiving agent should still do it alone as it does today. The bar and the title should keep showing the run's overall progress.

Today TurboDays counts the staff-days (rows times days), sets progress.total and opens a BatchScope on the engine. It then walks the staff rows in chunks of perBatch, calling TurboBatch for each chunk until every row is done, a stop is requested or the database is lost. perBatch comes from kAheadStaffDays divided by the number of days, clamped between 1 and kAheadStaff. Everything happens in this one process. BatchScope and RunScope are private classes in this file's anonymous namespace. The bar and title update sits inline in TurboStaff's per-day loop.

The need is a hook for handing the run to a shared path before the solo loop starts. The natural place is in TurboDays, right after the TurboSpan and perBatch are computed. A shared run can then reuse the same batch sizing for the batches the agents claim, rather than inventing its own. I will call a SharedTurboDays member with rows, span, perBatch and progress. If it reports that it handled the run, TurboDays returns at once. If it reports false (sharing off, not PostgreSQL, or the run table could not be created), the existing loop runs unchanged. I considered wrapping the whole loop in a condition, but an early return keeps the solo path exactly as it is today.

I also move the BatchScope below that call. An engine batch opened around the shared path would probably span waiting time and batches that other agents compute. The shared code is better off committing each batch it works itself. So the solo path keeps its single batch covering the whole run, and the shared path does not get one from TurboDays.

The shared code lives in its own file and needs the same scope helpers, so BatchScope and RunScope leave this file's anonymous namespace for a header included from both places. The progress display becomes a member, ShowProgress, because the shared waiting loop also has to move the bar. That loop copies the server's count of done staff-days into progress.done while other agents finish their batches. ShowProgress keeps the current rule: compute the integer percent, do nothing if it matches lastPercent, otherwise send 999 to the bar for zero and the percent otherwise, set the "% Processed." title and store the percent. TurboStaff then calls it where the inline block was.

Other parts still need work. The header gains the forward declarations, a lazily created SharedRuns held in a unique_ptr, and an out-of-line destructor, since SharedRuns is incomplete there. There is also the store that talks to the run tables, and JoinSharedRun for agents that are not the requester. For edge cases, a stop request or a lost database must end the shared run and not leave batches open for others. A failure to create the run should be logged and fall back to the solo path. ShowProgress divides by p.total, so I want to check that the shared waiting loop cannot be reached with a zero total. I should also confirm that done counts reported by the server never push the percent backwards in a way that matters.

Tests should cover a few things. With sharing off, or on a non-PostgreSQL driver, TurboDays must do exactly what it does today, including one engine batch for the whole run. With sharing on, the requester returns without running the solo loop. ShowProgress must update the bar and title only when the integer percent changes, and send 999 for zero.